Encoding a large piece of text and appending it to a string makes that string grow to three times the input, even when almost every character passes through unchanged. Large form bodies then use far more memory than the result needs. Memory should track the real encoded size, with identical output.

Right now `AppendEncoded` resizes `out` to `start + text.size() * 3` before writing anything. This covers the worst case, where every byte becomes a percent escape. It lets the loop write through a raw pointer without checking bounds. The cost is that a buffer lacking that much spare capacity reallocates to the full tripled size, and that capacity probably stays after the final trim. I want to keep the single pass through a pointer, because the comment explains why appending per escape is slower.

My plan is to use the worst case only when `out.capacity() - start` already covers it, since that costs nothing. Otherwise I count first. Each byte adds 1 if its class is `kKeep`, `space.size()` if it is `kSpace`, and 3 for anything else. Then I resize to exactly that. The count has to match what the writing loop emits for each class, or it will write past the end or leave slack. I still need to check the trailing resize that trims to the written length. Tests should cover empty text, text with existing content in `out`, pre-reserved versus tight buffers, and spaces with each `space` value. Output must be byte-identical in both paths.